On the appraisal screen, screen readers handle the star ratings poorly. The three rows of tappable stars all sound alike, so a listener cannot tell which score a row sets. The small read-only score view is read as five separate stars, each seeming pressable. Each interactive star should say which row it belongs to, and the small score view should read as a single picture named by its current score.

Today each star in AppraiseDetailGradeView is a button whose label gives only its count, through the star-name string in AppraiseStarRowView. The rows stack one under the other, so a listener moving through them hears the same five names three times with no sign of whose score each row sets. I want every star labelled by its row's titleLabel(). I use the new labelled-by relation rather than baking the title into each star's label, so the title's text is read ahead of the star's name and the bus also reports the star as labelled by that label. The relation holds a QPointer, so if the title goes away it resolves to null and nothing dangles.

AppraiseDetailGradeSmallView turns off interaction on its stars, but they still seem to be reached as five separate stars. I give the view itself the image trait and a label built from starsName(score()). That helper is now a protected static on the row view, so the whole thing reads as one picture of the score. setScore has to refresh that label, and it must use this->score(), since the parameter hides the accessor. I still need to check that the image trait really hides the child stars, and whether score() holds a sensible value during construction. A test should check that the small view reports one graphic named by the current score, and that its name follows setScore. It should also check that each interactive star reports its row title as its labelling relation.